The map window today shows only the home location, the target and its paths. It ignores the operator's log, even though the Spots window already knows the log. The map should mark every entity by whether it has been confirmed, worked or not worked, and mark the needed stations heard lately with a count by bearing. It should warn when one of those stations' sunset comes within the hour, and state the target's need in the panel. That lets the operator see at a glance where to point and what is worth working.

Right now MapWindow holds the home, the target and a minute timer, and Refresh builds the scene and panel texts from those alone. Nothing in it knows about QSOs or needs. The log lives with the Spots side in LiveHub, which can now produce the heard stations with their places, the entity marks and a target's need text. So the map has to be told this information rather than go looking for it. I'll add a plain MapNeeds struct to the header. It holds a vector of EntityMark, a vector of HeardStation, and a std::function that maps a call to the panel's need words. An empty function means there is no log to answer from. A ShowNeeds call stores the struct in a needs_ member and refreshes. A callback for the target need is better than a fixed string because the target changes as the operator types, while the log answers per call.

Refresh then fills scene.marks: one mark per entity standing, plus the needed stations filtered by RecentlyNeeded. When that list is not empty, it fills sectorCounts from CountBySector. It also sets the need field and the soonest-sunset notice. Edge cases: with no target or no callback, the need field stays as DescribeTarget gave it, and the sector counts are cleared when there are no needed stations. The screenshot tool should pin down the marks, the rim counts, the sunset notice and the need text using a small example ADIF log.